When a user stops a folder-content search while many folders are still being listed in parallel, the search does not end cleanly. Work queued for folders not yet listed still goes ahead after the stop. The search should end promptly and exactly once, report that the user stopped it, and return only whole groups, never partial ones.

In FolderListings, each top folder is listed by a lambda that calls deepListing on its location and passes stopped_ along. deepListing presumably checks that flag as it goes, but every queued listing still begins walking its folder even when the stop came long before its turn. With many tops listed side by side, the search keeps opening folders after the user asked it to end. The fix is to check stopped_() before calling deepListing and skip the walk entirely once stopped. I keep the rest of the lambda as it is: an empty Listing is still stored in listings_ and the folder is still marked in ready_. That way anything waiting on readiness is not left hanging, and no second completion path is added.

The test needs enough tops to keep listing busy, so I use 150 matching folder pairs with nested subfolders. A reader sets progress->stopped the first time a comparison opens a file, with 4 hashing threads. The test checks that exactly one notification arrives and that KZResultSearchWasStoppedByUser is true. It checks that at most 2 rows come back and that expectCounters still holds, so whatever is reported is a whole group.